The tests for gBitR, gCautionDlg and gCautionDlg1 are spread over many small TEST blocks that overlap. Each fact gets its own test and its own setup. An exhaustive bit-field sweep repeats, in a second formula, what a handful of well-chosen cases already show. The file is long and hard to scan, and the rule it is meant to document gets lost. I want each function covered by one compact, table-driven test. Every behaviour checked today should still be pinned down, with clear failure messages, so the file reads as a specification.

Right now gBitR has three tests. One is a table of explicit cases. One is a sweep over seven values and every start from 0 to 30 with every count that fits. It recomputes the expected field with 64-bit shifts, treating a field that reaches bit 31 as two's-complement. The third calls gBitR with out-of-range starts and counts, and checks the single fixed result that gBitR(-1, -1, 3) is 0. The dialog code has two tests for gCautionDlg (captions by button count, and the answer for each pressed button) and two for gCautionDlg1 (the beep ordering, and OK shown as a sheet or application-modal).

The sweep is the costliest part. It restates the implementation's rule as a second implementation, so a reader has to check that formula before trusting it. I would rather state the rule once as a comment and give cases that hit the points where it can break. Those points are a field wholly below bit 31 that is read unsigned, a field touching bit 31 that is read signed, and a one-bit field at bit 31. I add kMin at start 31 with count 1, which gives -1. I also add 0xA5C3F00F read at start 4 with count 12, giving 0xF00, and at start 20 with count 12, giving -1444. Together with the existing cases on -1, 0x7FFF0000, kMin and the full 32-bit reads, these cover both branches of the sign rule on a word that is not all ones. The -1, -1, 3 check becomes a row in the same table, and its comment explains why it is zero. The unfixed-argument loop moves into the same test. Its comment says the point is that the shifts are computed without harm, and that sanitizers are what watch for this. I name the limits kMin and kMax so the rows stay short.

For gCautionDlg, the count table and the pressed-button test can share rows. Each row queues one answer in services_.cautionAnswers and checks the return value: Action gives 2, Cancel gives 1, Alternate gives 0. In the same pass it checks the captions and visibility for that count. This keeps coverage of all three answers. It also makes the Action and Cancel answers hold across different counts, not only at count 3. Failure messages come from SCOPED_TRACE(c.count) instead of a streamed count on every EXPECT.

For gCautionDlg1, I fold the sheet-or-modal test into the beep table. Each row carries a window pointer, alternating between a SomeWindow and nullptr. Every iteration then checks the log order, that the dialog's own beep is false, the window, the OK caption, that cancel and alternate are hidden, and the message and explanation. One thing is lost: the old test used two different messages and explanations, and now they are constant. I accept that, because the pass-through is checked on every row.

The gBitR table reads better laid out in a grid, so I wrap it in clang-format off and on. In the GFileMatch case struct I put the three char pointers on one declaration, purely for brevity. Nothing outside the tests changes.

What the tests must still pin down is the signed and unsigned split at bit 31, with zero returned for zero or negative counts and for a negative start. They must pin down the 2/1/0 answer mapping and the visibility rules by count. They must also pin down the OK-only form, including that the beep comes before the dialog and only when setting 10 equals 1.